Today a request gives up once the whole transfer exceeds `TimeoutMs`. A month's list of notes on a slow line is still arriving when that happens and gets cut off. The time-out should instead mean the longest wait for any byte to move, whether while connecting or between two pieces. An answer that keeps arriving should be read to the end.

The lists compress very well, so the client should ask for compressed answers. Every size cap must count the decoded body. When a streamed answer goes over its cap, the sink reading it should be able to free what it has built so far, because the answer will be refused anyway.

Right now `Send` sets `CURLOPT_TIMEOUT_MS`, which limits the whole transfer. It also sets `CURLOPT_MAXFILESIZE_LARGE` so that an announced length over `MaxResponseBytes` is refused before any body arrives, and `OnBody` marks `too_large` for the rest. The time-out cannot tell "slow but alive" from "dead", so a large list on a poor connection fails even though nothing is wrong. libcurl's low-speed limit looks like the obvious fix, but it counts whole seconds and averages speed over the last five. After a fast start, a stall would go unnoticed for up to five seconds past the setting. I will keep the connect phase on `CURLOPT_CONNECTTIMEOUT_MS` and watch the rest myself in an `XFERINFOFUNCTION`. `OnProgress` records the last moment anything moved, returns 1 once the idle span reaches `idle_limit`, and sets `stalled`. Upload and download counts both count as movement, and so do header bytes: I count those in `OnHeader` because the progress counters probably only reflect body bytes, and a server that is slowly sending headers is not stalled. `last_moved` is set before `perform` so the first interval is measured from the start.

For compression I set `CURLOPT_ACCEPT_ENCODING` to gzip and deflate. libcurl decodes the body before it reaches `OnBody`, so `total` already counts decoded bytes. That makes `CURLOPT_MAXFILESIZE_LARGE` wrong: it compares against the announced Content-Length, which under an encoding is the compressed size. I drop it. In its place, `OnHeader` refuses at the blank line that ends the headers, but only when the length is known, there is no encoding other than identity, and that length exceeds `max_bytes`. It does this by setting `too_large` and returning 0. `encoded` is reset on every new status line, alongside content type and length, so headers from an earlier response in the same transfer do not leak into the next one.

When a streamed answer first crosses the limit, `OnBody` keeps counting up to `kMeasuredPastLimit` times the cap, so the error can say how big the answer was. Meanwhile the sink holds models it will never deliver. I add `Abandon` to `IGBBodySink` and call it exactly once through `OverLimit`, the first time the limit is crossed on a streaming answer. If it throws, the exception goes into `failure` and the transfer stops, the same way `StartBody` failures are handled. Every sink implementation needs this method, so those still need a look.

In the error path, `too_large` is checked before the error codes, because a header refusal also ends `perform` with an error code. The reported size is the announced length only when it is announced and not encoded. Otherwise it is the counted `total`, and it is exact only when the transfer ended with `CURLE_OK`. A timeout is now either `CURLE_OPERATION_TIMEDOUT` (probably the connect time-out) or `CURLE_ABORTED_BY_CALLBACK` with `stalled` set, and both raise `EGBRestExceptionTimeout` with the 12002 text unchanged.

The header documentation for `TimeoutMs`, the timeout exception and `kMaxResponseBytes` should describe the new meanings. The fake cloud service needs to send gzip and deflate bodies and chunked bodies with pauses. It also needs a point after which the body goes silent, and a hook before each piece so a test can observe the client in between. The benchmark should send the list gzip-compressed, as the service does.

Tests should pin down several cases. A chunked body whose pauses add up to more than `TimeoutMs`, while each single pause stays under it, is read whole. A body that goes silent partway raises the timeout soon after the idle limit rather than seconds later. A gzip body that is small on the wire but decodes past the cap is refused with its decoded count. An announced identity length over the cap is refused before any body reaches the sink. `Abandon` is called once, and an exception it throws is rethrown.